When the terminal behind standard input cannot be opened again, for example because it belongs to another user after switching accounts, the program finds no terminal to watch, so pressing Escape is never noticed. Escape detection should keep working in that situation by reading from standard input itself. Standard input must stay in blocking mode, because the shell shares it and would misbehave otherwise. The watch should also never steal or wait on input when nothing is pending. The worst acceptable outcome is a short delay in the watch, never a hang.

Today OpenOwnDescriptor tries /proc/self/fd/0 and then the name from ttyname_r, both opened with O_NONBLOCK. If both opens fail, fd stays negative and the watch has nothing to read, so Escape is silently ignored. TakeInput relies on that descriptor being non-blocking: it loops on read into a 256-byte buffer and stops when read reports nothing more. The failure case is ordinary, for instance a terminal owned by someone else.

The fallback I want is a copy of standard input made with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so setting O_NONBLOCK on it would also make the shell's standard input non-blocking. That rules out the obvious fix of just toggling the flag. Instead I keep the copy blocking and record that in a new atomic, sTerminalNonBlocking. In TakeInput, when that atomic is false, I ask FIONREAD how many bytes are waiting. If the ioctl fails or reports zero or fewer bytes, the loop breaks. Otherwise the read is capped at the smaller of the buffer size and that count, so it should return without blocking. The existing isatty check after the open still applies, so a non-terminal standard input still leads to -1. If the dup itself fails, the flag is cleared but no descriptor is returned, which does no harm.

There is one race I accept and note in the comment. Another reader, probably the shell, can consume the bytes between FIONREAD and read. The read then blocks until the next key arrives, which holds up only the watch thread. The non-blocking path must behave exactly as before. A test should force the fallback and check three things: Escape is still detected, standard input's F_GETFL shows no O_NONBLOCK afterwards, and TakeInput returns promptly when no input is pending.